Only carving a picture is measured from pressing Start to the first job line reaching the engraver simulator. Cutting a vector drawing is not, though it goes through the same chain: the canvas view, its worker, the streamer's join and start, and the pseudo-terminal. We want the same measurement for starting a cut of a large drawing of about 3,000 paths. It should report the same numbers as the carve benchmark: time to first line, job size, longest GUI-thread gap and time to the piece list. The time reported should cover only request to first line, not the cleanup between rounds.

Today BM_StartToFirstLine builds everything itself. It starts a SimulatorClient with "--no-banner", makes a CPSerialPort and a FrontEnd connected to the simulator's port path, and makes a BD_ViewForm whose Sig_CombinePrint goes to FrontEnd::slotCombineFile. Each iteration starts a 5 ms QTimer to track the longest gap between GUI ticks, hooks Sig_CombinePrint to time the piece list, and calls getCarveFile. It then runs the event loop for up to 600000 ms until the simulator has received "G90\nG0 X0 Y0\n" followed by one more complete line. Between rounds it cancels, settles for 300 ms, records the size of show.gcode and removes the file, all under PauseTiming.

The cut benchmark I want next needs exactly that loop, with a different trigger (getCuttingFile instead of getCarveFile) and a different setup of the view. Copying forty lines of timer, connection and runUntil logic into a second file would let the two drift apart, and then the carve and cut numbers could no longer be compared. So I'm moving the simulator, serial port, front end and view into one rig in a shared header, firstline.h. The rig has a connect step that reports whether the simulator came up, an accessor for the view so each benchmark can place and open its own input, and a measure call that takes the benchmark state and a callable that starts the job. The carve benchmark keeps only its own setup: the override directory, the "Carve" kPrint setting, the slotRect and slotOpen of the grey photo, and the trigger.

I'm also switching from UseRealTime to UseManualTime. The rig can then set each iteration's time from its own elapsed timer, measured from the request to the first line's arrival. That is cleaner than relying on PauseTiming and ResumeTiming around the cancel and settle, and probably the better choice for a loop that spends most of its wall time spinning the event loop. The counters job_MB, gui_longest_gap_ms and pieces_ms have to keep their names and meanings inside the rig, so that existing results still line up.

There are edge cases to carry over. If the simulator doesn't start, the benchmark must still skip with "no simulator" rather than fail. If no job line arrives within the deadline, it must skip with "no job line arrived", and that has to happen inside measure, since the body no longer sees the loop. The check on received bytes must still start from the count taken before the trigger, so that leftovers from the previous round don't satisfy it. The show.gcode size and removal also move into the rig. I still need to check that a cut job writes to that same file and emits Sig_CombinePrint the same way; otherwise job_MB or pieces_ms would read zero for cutting.

The other benchmark file gets BM_CutStartToFirstLine. It is guarded by PELLION_BENCH_SIMULATOR, sets kPrint to "Cut" with one pass on the material, and places the drawing the way OpenRoads::prepare does before opening it. It sits behind the guard because it needs the simulator, and it quiets stdout during the runs.

To check the work, the carve benchmark at 1000 and 4000 pixels should report the same counters as before, with the timed figure now covering only request to first line. The cut benchmark at 3000 paths should skip cleanly without a simulator and otherwise report non-zero job_MB and pieces_ms. Five iterations back to back should each see a fresh first line, not one carried over from the previous round.